When the filter picks its worker count automatically, it sizes the pool from the machine's total core count. If the process is pinned to fewer cores, for example by a container or taskset, it starts more workers than it can run at once and oversubscribes. The automatic count should respect the cores the process is actually allowed to use.

Today worker_count returns the user's thread_count, capped at MAX_WORKERS, when it is set. Otherwise it takes std::thread::hardware_concurrency(), clamps that between 1 and MAX_WORKERS, and then picks the smaller of that limit and 1 + work / work_per_thread. hardware_concurrency reports every core on the machine and ignores any affinity mask. A restricted process therefore gets workers that fight each other for a few cores.

On Linux I'll query sched_getaffinity for the calling process and count the set bits with CPU_COUNT. If that call fails, or on other platforms, I fall back to hardware_concurrency. I'll keep this in a small helper so the clamping in worker_count stays the same, including the cores < 1 case, which also covers hardware_concurrency returning 0. A fixed-size cpu_set_t can be too small on machines with very many CPUs, but then the call fails and the fallback applies.

A test should run under taskset with a small mask and check that the automatic count does not exceed that many cores. It should also check that an explicit thread_count still overrides the automatic choice.